The silent backup driver refuses to back a file up onto itself only when the two names match exactly as strings. A different spelling of the same file, such as "./dir/b.txt" next to "dir/b.txt", slips past that check. The target is then truncated before it is read, and the data is lost. Any spelling that resolves to the same file should be rejected with the same "same file" error.

Today `backup` builds the target name as `$path.bak$/<basename>` and resolves it through `config_alias`. The only guard is `xstring_compare(filename, alias)`, and it compares the text of the two names. It then opens the source with `fopen(filename, "rb")`, and the target is probably opened for writing after that. If both names point at one file, opening the target for writing empties it before any bytes are copied. Normalising the paths would miss symlinks, hard links and case differences, so I check identity on disk instead. I stat both names and compare `st_dev` and `st_ino`. This only applies when both stats succeed, since a target that does not exist yet cannot be the same file.

I keep the string comparison as well. Two equal names should still fail even when neither name can be stat'ed, and the existing message test depends on that. The new check sits beside it and gives the same XERROR text, so callers see one error for both cases. One test should call `iof_faccess` with "./" + backup_dir + "/b.txt", expect exit code 1 with "do not differ (same file)", and then confirm the file still holds "b".